Choosing a template in the picker and then pressing Undo should take the new screenshot back cleanly, but today it does not. The screenshot and everything placed on it (device frame, caption, image, background asset) should leave in a single undo step. The remaining screenshots should get their old order back and render exactly as before. Redo should then bring back the same screenshot in the same place, looking the same. Users expect one action to be one undo, and leftover drawables or shifted orders quietly corrupt a document.

Placing a template's screenshot involves two things. The screenshot is instantiated with its content, which a template currently builds through a callback it carries. Then the edit actions slot it into the order after the selection, renumbering the screenshots that follow. These are separate operations against the document's context. If the content is built in a way the undo stack doesn't record as part of the same step, or the build and the reordering land as separate entries, Undo either needs several presses or leaves the DrawableMapping, TextRect, Image, DeviceImage and Asset objects behind. I want the whole placement to be one recorded change in the document's context.

One option is a custom undo command that simply deletes the screenshot. I'd rather not. Redo would then have to rebuild the screenshot, which gives new objects instead of the same ones, and it would duplicate the store's own undo bookkeeping. The better route is to split what a template describes, its layout, from how it is themed and built. The screenshot is instantiated in the document's context and filled through a builder bound to that context and theme. The build and the insertScreenshot call then go inside one scoped undo group.

That touches the template catalogue. Categories have to be made from layouts plus a theme list, so tests that checked for a build callback now check that each template's layout names its category, and that a catalogue made for given themes has one group per theme. The template builder tests construct the screenshot first and then apply additions through a builder. The document test also has to drive the real picker and the menu's undo and redo actions, and check that the undo stack advances by exactly one.

In the edit-actions test, I set a QUndoStack on the context, select the second of three screenshots, and build and insert inside one group. Then I pin down several things:
- the stack holds exactly one entry;
- the names read S0, S1, New, S2, and the drawable counts are 3, 1, 1, 1, 1;
- after undo, orders are 0, 1, 2, every drawable count is zero, and the rendered bitmaps of all arranged screenshots match the ones taken before;
- after redo, orders are 0 to 3, the counts return, and the renders equal those taken right after insertion.

Comparing renders, not just names, is what catches content that comes back wrong.